The exchange file's export and a whole table copy read their tables one after another. Meanwhile another installation can save, so an entry may arrive without its category, or without its documents. Both should read the source server at a single committed moment in a read-only transaction, and only then write the file or commit to the target.

The architecture test's unit-of-work rule has to know about this kind of moment. Taking one by hand should be allowed only in those two functions and flagged everywhere else. The rule should also recognise the new row accessor as a name that runs no statement.

The unit-of-work rule works from a table of steps, EinheitSchritte. Each step pairs a name with a flag that says whether the name belongs to the framework alone. DBWiederholt, Beleg, Transaction, Savepoint, SetSavepoint and BeginShort carry the flag. Begin does not, because other classes may name their own function Begin. Any file that uses one of these steps outside the database layer is reported unless EinheitAusnahmen lists that file, function and step. Today the only TabellenKopie exceptions are Schreibe with Transaction and SchreibeGruppe with Savepoint. Nothing in the rule knows about a read-only moment, so the new snapshot class would pass through unseen.

A snapshot commits nothing, so at first it looks as though the rule has no business with it. But a window that opens one holds the server's moment by hand, much as it would hold a transaction. The next file would then copy that pattern. So I add Snapshot to EinheitSchritte with the flag set, because the class name belongs to the framework. I also extend the explaining comment above the table so it says why a read-only step belongs there.

Two places legitimately take the moment. The first is TabellenKopie::KopiereAlle. It reads the list of tables and every table's rows in one read-only transaction, and that transaction must end before the target's commit. Read table by table, an entry saved between two tables would arrive without its documents. The second is Synchronisieren::SyncExport in sync/SynchronisierenDatei.cpp. It gathers the Ersteller, Kategorien and Projekte sections, and Geloescht when the export is not complete. It holds them in strings, ends the moment, and only then writes the file. Each exception names only the Snapshot step. The export keeps no exception for Transaction, and the import gets nothing. I give each entry a comment with its reason, in the manner of the existing entries.

The RowSet gains Utf8Cell, which returns the undecoded bytes of a long text cell. The OhneAnweisung list already carries the other RowSet members such as TextUtf8 and Value. Utf8Cell belongs there too. Otherwise the test that reads that list would probably treat the new accessor wrongly.

Tests come next. TheUnitOfWorkRuleSeesItsStepsOutsideTheDatabaseLayer gets a case in a charts file that builds an fw::Snapshot, reads, and calls End. It must be reported, which shows the step is recognised by its own name. AnExceptionToTheUnitOfWorkRuleAllowsItsOwnStepsAlone gets a case in which SyncExport opens both a Snapshot and a Transaction, and SyncImport opens a Snapshot. The expected report names the Transaction in SyncExport and the Snapshot in SyncImport, and nothing else. That pins down that the exception is bound to one function and one step, and does not leak to a sibling function in the same namespace or file.

One edge case needs a look. Snapshot is a word other code could use in an unrelated sense. I set the flag on the assumption that no other class in the project names a member Snapshot. I should check that, because otherwise a harmless call elsewhere would be flagged.